The series subcommand echoes the typed series kind back in full inside its error message. A very long argument therefore floods standard error. Messages should quote typed text the same way as the rest of the command line and cut it short when it is long. The check for unusable units should behave exactly as it does in convert.

Right now CliRun_series builds its "Unbekannte Reihe" message by pasting kindText between „ and “ with no limit on length. It then checks the from and to units through two separate UnusableUnit calls, each throwing CliError with ExitBadUnit. The convert subcommand has its own copy of that same loop. The shared CLI helpers are getting CliQuoted, which wraps text in „…“ after ShortenedText, and RequireUsableUnits, which holds the unit loop. So series should use both instead of keeping private versions. Then a later change to quoting or to the unit check reaches every caller of these helpers at once.

Behaviour should otherwise stay the same. The accepted kinds, ExitUsage for an unknown kind, ExitBadUnit for a factor-0 unit, and the order from before to are all unchanged. Short kinds should read the same as before, and only long input gets cut. A test should check that a long unknown series kind produces a bounded message that still names the accepted kinds.